Each test file hand-writes a small deleter struct plus a unique_ptr alias for every library handle it frees, such as points and public keys in the ECC tests. With RSA key and context handles now needed too, this boilerplate keeps growing. Owning a handle should take one short line per type.

In the ECC test file, PtFree and KeyFree are struct deleters that only forward to kesta_ecc_freepoint and kesta_ecc_freepubkey, and PT and KEY are unique_ptr aliases over them. The shared test header has the same pattern for BnFree and BN. The new RSA tests would need two more copies, one for kesta_crypto_rsakey and one for kesta_crypto_rsactx. I am putting a generic Owned<T, Free> alias in the shared header, with a deleter templated on an auto function pointer. The ECC file then shrinks PT and KEY to one line each, and the deleter structs go away. This file probably gets Owned through the shared header and the pktest namespace, which it seems to use already, but I should confirm that include before relying on it.

Because the deleter is an empty class type, the unique_ptr stays pointer-sized, the same as with the hand-written structs. Behaviour should not change. PT and KEY still call the same free functions, so the existing curve and point tests are enough to cover this. The check is that they compile and pass as before.